Other modules poke the experiment state's fields directly. The Open Video File button resets the option choices itself, and restoring a saved data file assigns the frame rate by hand. That scatters knowledge of how these fields fit together. State changes should go through the modules that own them, so that each one stays consistent in one place.

At the moment, open_video_file_button clears state.options_done and state.capture_chosen and sets state.open_chosen before it shows the video file options window. In retrieve_data_file, a file saved with per-frame times writes state.params.fps = fps_before straight into the state. That rate write is the same kind of direct assignment the defaults dialog and recompute_analysis use, and those are moving to the navigation setters. I'll give this module a start_open_video_choice function, declared next to video_file_options with a comment on what it means: open an existing file, not answered yet. The button calls that instead of setting the three flags.

I'm using set_frame_rate, not change_frame_rate, because the header says set_frame_rate leaves the point times to the caller. Here the file's own times have just been loaded, so rescaling them would be wrong. A test should check two things. First, the three flags read open, not capture and not done when the choice window opens. Second, after restoring a frame-timed file, fps equals the rate the video opened with and the loaded times are left unchanged.